When the timing hardware drops out mid-race, several things still go wrong. An unplugged lap counter can show a stale system error instead of saying the device was disconnected. Laps the counter saw while the cable was out are lost. If the counter comes back and ends the race while the program's "stop?" question is open, that question stays behind the results. A sensor box replaced by one whose clock restarts at 0 gives wrong lap times. Healthy lines that deliver bytes in pieces must never raise "falsche Daten". Races must survive real-world cable trouble with correct, honestly marked results.

Today the reconnect scenario for the DS300 counter only covers the easy case. After the cable is replugged, the next frame carries lap 3, and the test expects two rows in aktrennen with times 5123 and 4987. That works because no lap was missed. If the counter's next frame says lap 5, the laps it counted in between simply vanish. The status after the pull is checked only as VerbindungVerloren, and its reason is never looked at. So a leftover errno-style text from the failed read could show through where "Gerät getrennt" belongs.

The counter already knows its own lap number, so the gap is recoverable. I want the time from the arrival of lap 2 to the arrival of lap 5, less lap 5's own reported time, shared evenly over the missing laps. The first gets the floor of half and the second the rest, so the totals add up exactly. Those rows get remark "Z" and can never be the best lap, even when shorter than a measured one. The operator is told once, per lane, how many laps were filled in this way. I prefer this over leaving the laps out or inventing times from the average. The counter's count is authoritative, and an even share keeps the running total true. I stretch the outage to twelve seconds so the arrival-based shares come out clearly larger than nothing.

The second loss in the same test covers the stop question. While it is open, the counter comes back on a new pty and sends its own end status. The race then stops underneath the dialog, and the dialog should be withdrawn rather than answered later. The mock records "withdrawn", and the test pins the exact order: the ask first, then the withdrawal. I keep the question itself, because the counter's stop button is out of reach while the link is down.

Two edge cases get their own tests. A healthy line can deliver frames byte by byte (DS200) or in 8-byte pieces (DS300), with each frame repeated and 2–3 s between laps. That must never flip the status, produce a message, or count a lap twice. So I watch every change of the status word and expect none, and I expect exactly five rows for a five-lap limit. The other is a run prepared between the counter's 3A start and its A3 green. The counter's A7 abort must end it, and so must the program's Stop while the counter is lost. Either way power and lights go off (port 888 reads 0) and the window falls back to idle. A late A3 from the reconnected counter starts nothing, while a fresh 3A plus A3 still starts normally and leaves histrennen empty.

For the sensor box, the old test only showed that a timed race ends without the box. Now I replug a box whose clock starts at 0. The race clock must run on by wall time while the box is away, and never go backwards after it returns. The new box has to receive its configuration again when it asks, and its laps must count. The lap spanning the gap gets remark "U", is never the best lap, and is announced once. The box events move from the status text into its details, because the text is now the compact "Sensorbox COM1: aktiv".

These expectations depend on matching production changes: the status reason and details, the withdrawable question in the message mock, the rennInfo remarks and the per-lane messages. Those still need checking against the status and lap-list code when I write them.